Text handling in the run-flow step code is spread across several places that each do their own thing. Whitespace trimming goes through `detail::trim_ws` in one place and `git::trim` in another. Branch-name lowering calls GLib directly. Each file keeps its own copy of the git program name. Every git call builds a named argument list by hand. I want these steps to share one set of text helpers and one way of invoking git, and to behave as they do today. That way, fixes to trimming, lowering or quoting land once and the step code reads plainly.

Right now this file trims with `detail::trim_ws` in several places: the commit subject and body, the PR title and body, and the blank-line check on the commit paths artifact. `sanitise_branch` trims, then lowercases through `g_utf8_strdown` with a manual `g_free`. The file keeps a file-local `kGit` built from `calls::git::program`. In `commit` and `push`, it creates a named `calls::Args` and passes it to `git::run` with `kGit`. The sibling files repeat the same pattern: each has its own `kGit`, its own trim, one has its own `join` and `parse_count`, and another a GLib-based `quote_text`. That duplication is the problem. Four spellings of "trim" can drift apart, and one GLib call here exists only to lowercase a branch slug.

I'm moving the file onto a shared text module: `base::text::trim`, `trim_view`, `lower`, `lines` and `is_blank`. Git calls go through `git::run_git`, which supplies the program itself. That removes `kGit` here and in the neighbouring files. It also removes the named-argument dance, because I can pass `calls::git::checkout_new(name)` and `calls::git::push_upstream(branch)` straight into the awaited call. The git client file currently carries a comment saying the named lists work around g++ 12 mishandling class temporaries inside `co_await`. In the git client I'm passing the temporaries directly too. Before relying on that, I need to check the toolchain actually in use, or confirm that `run_git` takes its arguments in a way that avoids the bad case. I could keep the named lists for caution, but the point is one calling style everywhere.

In `sanitise_branch`, I need `base::text::lower` to lowercase like `g_utf8_strdown` does, at least for the ASCII range. The loop that follows keeps only ASCII bytes and drops everything else anyway, so only ASCII lowering really matters to the output. There is one subtle case: non-ASCII characters whose lowercase form is ASCII. The Kelvin sign, for example, lowercases to plain "k" under GLib. If the shared `lower` only handles ASCII, that character is now dropped instead of becoming "k". I should check what `lower` does and decide whether that difference is acceptable for a branch name. The fallback branch and the length limit are unchanged.

For the commit paths artifact, I'm replacing `detail::trim_ws(line).empty()` with `is_blank(line)`. That is only equivalent if both treat the same characters as whitespace. A line holding only a carriage return or a tab should still be skipped. `base::text::lines` should split the same way `detail::lines` did, including how it handles a trailing newline.

The rest of the error handling stays as it is. `push` still redacts the git error through `forge::redact`, and `commit` still appends the git output to its log and then reports the switch. The empty-subject and empty-title failures keep their messages. Once nothing uses `detail::trim_ws`, `detail::lines` or `git::trim`, they can go. Their remaining callers elsewhere still need a look.

Tests should pin down `sanitise_branch` on mixed-case input, input with surrounding whitespace, non-ASCII input, and input that sanitises to nothing and falls back to the default. They should check that a commit paths artifact with blank and whitespace-only lines yields only the real paths. They should also check that trimmed subjects and bodies match the previous output, and that `commit` and `push` still run the same git argument lists through `run_git`.